When BVVis.bvc lacks its picture count, as it does when made by hand, this page lists none of the pictures that the profiles place and whose files are present. Making a new picture can then reuse the slot of one of those existing pictures. A slot with no in-use item is also skipped here, though the other pages list it. This page should list the same pictures as the other pages and never give away a slot that is already taken.

Today Rows loops only to kPictureCount read from the settings, so a missing count means no rows at all. It also reads PictureInUse with a default of 0, so a slot without the item is dropped. The colours page and the profile dialog are moving to files.PictureSlots(), and CVisConfigFiles::Open now sizes the slots to the larger of the count and the highest picture a profile places whose file exists. I follow that here. Rows loops to PictureSlots() and reads PictureInUse with a default of 1, as Open and the other pages already do. I add a comment that an open slot counts as in use unless the settings say otherwise.

New is the delicate part. FirstFree must look past every open slot, or it could return a slot whose file is open. So n becomes the larger of the stored count and PictureSlots(), matching what CanShowPage does now. The kMaxPicture check stays as it is. A test should use a settings file without the count and a profile placing picture 3 whose file exists. It should check that Rows lists picture 3 and that New does not return 3.